Some FTP servers do not speak UTF-8. They keep file names in a legacy character set such as ISO-8859-1 or windows-1251. Today the client always writes commands in UTF-8, so a name like "café.bin" reaches such a server as the wrong bytes and names a file that does not exist. Users need a per-site character set that commands are written in.

A name that the chosen set cannot represent must never be sent. Sending it would quietly turn into "?" and could name some other file. Instead the request should fail with a clear message.

Right now SendCommand checks the command for control characters and then always sends (cmd + "\r\n").toUtf8(). Replies and listings get a matching decode elsewhere. Here I need an encode step chosen by m_charset, where an empty value means UTF-8. The encoding has to happen before the line is shown or counted, because a failure must stop the command completely. It should fail through FailOperation(501, …), the same way the control-character case does, and show a display line that names Charset().

QStringEncoder does not reliably report unmappable characters for every codec. Some codecs substitute "?" without setting hasError(). So besides checking hasError(), I decode the encoded line again and compare it with the original. That catches any lossy substitution, which a plain error check would miss. I build the line once and send that same QByteArray, so the check and the write cannot drift apart. The UTF-8 path stays as it is.

Around this, SetCharset has to treat "UTF-8" and unknown names as empty. FEAT must not switch to OPTS UTF8 ON when a set is chosen. The reply reader and listing download need to decode with the same set. A test should pin two things. First, downloading "café.bin" under ISO-8859-1 sends the raw bytes "RETR /caf\xe9.bin". Second, uploading a CJK name fails with the charset message and is never sent.